The main window is getting a "One window" view in which the editor becomes the middle and the tool bar and the lists sit in a dock. The error list must still take a third of the lists' height when they are docked. Today its height follows the main window's central widget.

Today buildClientArea creates the client widget that holds the tool bar and the lists. It makes that widget the central widget and installs the form itself as its event filter. eventFilter then reacts to Resize events on centralWidget(), and FormResize sizes ErBox to a third of centralWidget()'s height. In the One-window layout the central widget will probably be the editor, and the client widget will move into a dock. From then on, centralWidget() no longer names the lists' container. The filter would stop matching, and ErBox would be sized against the wrong widget.

I keep a pointer, m_lists, to the client widget when it is created. The filter and FormResize compare against it and measure it instead of asking the main window. That holds whether the widget is the middle or docked, and it doesn't depend on how the layout code reparents things. The header needs the member, initialised to nullptr. A test should resize the lists' container in both layouts and check that ErBox's height is a third of the container's height, not the main window's.